The Hebrew pointed letters that get composed from a letter plus its point, such as alef with patah or shin with sin dot, are listed by hand in the PostScript encoding, separately from the code that does the composing. Nothing makes the two lists agree. If a composition is added or reordered, printed text can silently lose glyphs or show the wrong letter. The encoding should follow the one shared list of compositions, and any mismatch should fail the build. The iconv conversion boilerplate that this file repeats should also give way to the project's shared conversion.

The encoding table today is built from the 95 ASCII glyph names plus a hand-written `kHebrewRows` of 43 rows. Codes 190 to 200 in it are the eleven pointed letters, running from U+FB2E alef with patah to U+FB1F double yod with patah, each with its glyph name. Codes from 210 on are the Yiddish ligatures and the letters alef to tav. The comment says these pointed rows are what "translation composition produces", but nothing ties them to that composition. The text encoder maps composed code points to bytes through this table. A letter that is composed but has no row, or rows in a different order, would come out wrong with no warning.

The composition table now lives in base/hebrew_points.h as `kHebrewPointCompositions`, and the translation side includes it too. So I split the pointed letters out of the hand-written rows into a small array that holds only the Unicode value and the glyph name, sized by `kHebrewPointCompositions.size()`. A constexpr check compares each entry's code point with the `composed` field at the same index, and a `static_assert` fails the build if any differ. `MakeEncoding` then gives these letters the codes counting up from `kFirstPointedCode` (190), placed between the ASCII rows and the remaining 32 Hebrew rows. I also considered building the glyph names straight from the composed code point as `uniXXXX`. That does not work, because several of these glyphs carry afii names (afii57723, afii57695, afii57705), and fonts expect those exact names. The names therefore have to stay written out, and the assert is what keeps them in step.

The byte codes of the pointed letters are fixed by their position, so the list has a ceiling. I add a static assert that 190 plus the number of compositions stays at or below the first ligature code, 210. Eleven entries reach 200, which leaves room for up to twenty. The existing assert on the total row count also changes, to ASCII plus compositions plus the other Hebrew rows. That sum is 95 + 11 + 32, the same as the old 95 + 43, so `kPSUnicodeEncodingRows` and the codes already in use do not move.

Second, `ToUcs4` opens its own iconv descriptor, wraps it in a local `IconvCloser`/`IconvPtr`, and converts into a buffer of `kUcs4Max * 4` bytes. Translation and the city file parser each carry their own copy of the same wrapper. I replace the copies here and in the city file parser with the shared handle, here calling `Convert(utf8, kUcs4Max * 4, bytes)` and taking the number of code points as `bytes.size() / 4`. The old code failed on invalid input and on output that did not fit, because iconv returns -1 on E2BIG, and the shared converter fails in those cases too. The old translation copy also flushed the shift state at the end. For UCS-4LE output the flush writes nothing, so it does no harm. I still need to check that a failed iconv_open in the shared handle makes `Convert` return false rather than use an invalid descriptor, since that case returned false here before.

With both changes the direct `<iconv.h>` and `<memory>` includes go away, and `base/iconv_handle.h` and `base/hebrew_points.h` come in. Translation drops its own converters and probably its own composition list as well. I should look at how the composing code now refers to the shared table, and make sure it still emits exactly the composed code points that this encoding expects.

A test should pin down that codes 190 to 200 still map to the same Unicode values and glyph names as before. It should check that text with each pointed combination encodes to the expected byte, and that the ligature and letter rows from 210 on are unchanged. For `ToUcs4`, it should cover ordinary Hebrew input, invalid UTF-8 returning false, and input longer than `kUcs4Max` code points returning false.